Multiclass training solves every one-vs-one pair problem one after another on the interpreter's thread, even when the pairs are small. Each small pair problem fits in a single selection block, so it leaves most of the device idle, and training with many classes takes much longer than it needs to. Small pair problems should be able to run side by side. The progress dots, shrinking marks and non-convergence warnings must still appear, unmixed and in pair order. Interrupt polling and the solve listener must stay on the interpreter's thread.

Today the SMO solver writes straight to the console with vex::printf wherever it has something to report. It prints a dot for each batch in initGradient and a dot per check interval when verbose. It prints a star when it restores the full working set, and it prints the two warnings for a stalled solve and for hitting ctx.maxIterations. Inside the iteration loop it also calls vex::checkUserInterrupt, and at the end it calls gSolveListener(done, iter). All of this assumes the solve runs on the interpreter's thread and is the only solve in progress. The trainer is about to start running small pair problems on worker threads, and that breaks every one of those assumptions. Console output and interrupt polling are not legal off the interpreter's thread. Even if printing were allowed, two solves writing dots and warnings at once would interleave into nonsense.

My plan is a per-solver mode. A public `deferred` flag and a `transcript` string go on AbstractSvmSolver. A protected variadic `emit` formats into a 256-byte local buffer with vsnprintf. When deferred it appends the text to the transcript, and otherwise it prints the text with vex::printf("%s", ...). The 256 bytes are plenty for the longest warning with a %lu in it, and vsnprintf truncates anything longer rather than overflowing. I'll give emit a printf format attribute so the existing calls keep their format checking. When deferred, checkUserInterrupt and the listener are skipped. The caller on the main thread replays the transcript in pair order, and it can poll for interrupts between tasks itself. I clear the transcript at the start of solve so a reused solver doesn't carry output from an earlier pair. The trainer also moves the transcript out after each solve.

I could have routed output through a shared locked buffer or some global redirection instead. A global would affect the solver that still runs on the main thread, and a lock would still produce output in completion order rather than pair order. Keeping the text per solver instance avoids both problems.

Running solves side by side also needs one solver per task, because a solver carries state such as gradient, alpha, stage and iteration counters. So I add a pure virtual `fresh()` that builds a new solver of the same kind on the same context. SmoCoreSolver and SmoNuSolver each implement it with make_unique on *this->context. The trainer's pool keeps one pattern solver and clones from it. The clones share the SvmContext, so whatever the context holds must tolerate concurrent use. The pool gives each task its own sparse context for that reason, but I still need to check the kernel and cache paths.

There are some edge cases. The n == 0 early return now comes after the transcript is cleared, so it leaves an empty transcript, which is right. iterations and converged are still set on the solver whether or not it is deferred, and the trainer copies them out alongside the transcript. The non-deferred path must behave exactly as before: the same characters, the same gVerbose gating, and the initGradient dot still unconditional.

For tests, a deferred solve on a problem that hits the iteration limit should leave the warning text in the transcript with nothing printed, and it should not invoke the listener. A non-deferred solve should print what it printed before. A reused solver's transcript should hold only its latest solve. A multiclass training run with several small classes should give the same model and the same combined output as the sequential order. A fresh() solver should reach the same summary as the original solver on the same data.